The code base has drifted from its agreed formatting style. Some lines run past the column limit, lambdas passed as call arguments are wrapped inconsistently, and enumerators and one-line function bodies are laid out in mixed ways. I want everything brought into one consistent, formatter-clean layout, tests included, so that future diffs show only real changes.

In this test, the second addTarget call on the Button fits the lambda and the mask ControlEvents::TouchUpInside | ControlEvents::ValueChanged on one line, together with the const auto second binding. That line is longer than the limit the rest of the project wraps to. It is purely a layout problem. The test still registers three actions, fires TouchUpInside, removes the second action and checks the order, and none of that should change. I move the arguments onto a continuation line after the opening parenthesis, which is how the formatter breaks an over-long call. I do not hoist the lambda or the mask into named locals, because that would change the test's text for no functional reason.

The same pass covers other files. Inline bodies and constructors get expanded. Enumerators go one per line. Lambda arguments to addTarget, registerClass and View::animate get their own lines, with the trailing argument on a separate line. Aligned trailing comments are collapsed. No test's behavior needs to change, but the existing suite should still pass, which confirms the reformat left behavior alone.